The test that runs the encrypter on a terminal with a wrong argument full of control bytes checks two locales, UTF-8 and C, inside one loop in a single test. When one locale fails, the report shows only a scoped trace inside a single failing test. Neither locale can be run or filtered on its own, and the expected output for each locale sits in a ternary inside the loop body. I want each locale to be its own named test case. A failure should then point straight at the locale, and adding another locale should mean adding a line of data, not editing logic.

Right now `ControlBytesOfAWrongArgumentAreShownNotObeyed` loops over two `LC_ALL` settings under `SCOPED_TRACE`. For each one it starts the encrypter on a terminal with an argument containing ESC, BEL and a lone 0x9b byte. It expects exit status 2 and looks for "unbekannte Option " followed by the shown form and "\r\n". It also checks that no ESC byte reaches the output. The shown form depends on the locale and comes from a ternary that compares the locale string with "LC_ALL=C". This works, but both runs share one test name. A failure in the C locale looks like a failure of the whole test, and I cannot run just one locale with a gtest filter.

The natural fix is a value-parameterized test. I'll put each case in a small struct holding a title, the environment string, and the expected shown text. The two cases go in a `kLocaleCases` table. The UTF-8 case expects U+241B (SYMBOL FOR ESCAPE) in place of each ESC and U+FFFD in place of the invalid 0x9b. The C case expects '?' for all three. BEL stays raw in both, exactly as the current expectations have it. Moving the expected text into the table removes the string comparison on the locale, which would break quietly if someone wrote the locale differently.

I'll instantiate with `testing::ValuesIn` and name the cases with `testing_files::NameFromTitle()`. I still need to check that this helper exists and works with a struct that has a `title` member. If it doesn't, I have to add it in the testing helpers, probably with names restricted to characters gtest accepts. "UTF-8" contains a hyphen, which gtest rejects in parameter names, so the helper probably needs to clean up the title. That is worth confirming. The UTF-8 `shown` literal is split into adjacent pieces ("...\xbf\xbd" "2J") so that "2J" isn't read as part of the hex escape. Keeping that split is essential.

The body itself doesn't change: the same `TempFolder`, terminal options, 10000 ms finish timeout and assertions, now reading `c.environment` and `c.shown`. The test should still pin down three things in each locale. The exit status is 2. The message line shows the argument's control bytes as visible cells. No raw ESC appears anywhere in the terminal output. The comment above about control bytes stays, and now describes the parameterized suite.